A handler's request to the parent can block for up to twice the intended wait: once for the lock and again for the reply. The whole request should fail with its usual logged -1 once kIpcWaitMs has passed in total, keeping a handler's stall bounded.

Today ipc_call is documented as waiting at most kIpcWaitMs for the lock and then at most kIpcWaitMs again for the reply. A handler that gets the lock late and then waits on a slow parent can therefore hang for nearly double the limit. Callers that read kIpcWaitMs as "how long a request may take" get the wrong bound. I want one budget. One option is to halve each wait, but that wastes time when the lock comes free at once and the parent is slow to answer. Instead I take a single deadline when the call starts. The lock wait gets whatever is left of it, and the reply wait gets what remains after that. I update the header comment to say the limit is kIpcWaitMs in all, while the 0 / -1 results stay as documented.

Edge cases need care. If the lock arrives just at or after the deadline, the call should log a timeout and return -1. That path must still leave the lock and the record consistent for the next caller. The remaining time has to be clamped so it never goes negative. ipc_call_within's comment still says "each", so I need to decide whether it shares the new semantics and keep its description accurate. A test should hold the lock for most of the budget and then delay the reply. It should check that the call gives up about kIpcWaitMs after it began, not kIpcWaitMs after the lock was acquired.